An atomic write of a keystore file always goes through the fixed name "{target}.tmp". Whatever already sits at that name is opened, truncated and reused: a leftover from an earlier run, another process's file, or a file whose mode is wider than the user's alone. Two writes to the same target also share that one name. Each atomic write should go through a fresh temporary file that nobody can have prepared in advance, and the keystore should always end up readable by the user only.

Today write_file_atomically appends ".tmp" to the target and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW turns away a link in that place, but a plain file that already exists is simply truncated and reused. The 0600 only applies when open creates the file, so a pre-existing file keeps its own mode. Because the name is fixed, anyone can predict it, and concurrent writers of the same target use the same file.

I plan to move creation into a helper that names the file "{target}.{16 hex digits}.tmp" using 64 bits from getrandom. It opens with O_EXCL | O_NOFOLLOW so an existing entry is never reused, and tries again with a new name on EEXIST. It gives up after a bounded number of attempts, or immediately on any other errno. Unlinking a stale "{target}.tmp" first would not stop something being put back there before the open, so that is not an option. Even with O_EXCL the umask can strip bits from the requested mode, so I also fchmod the new descriptor to 0600. If that fails, I unlink the file before returning the error.

The longer name changes the room that the checkpoint name check keeps beyond the sidecar's name. core::temporary_name_reserve goes from 16 to 21, which is "." plus 16 hex digits plus ".tmp". A static_assert ties that constant to the format so the two cannot drift. The header comments for write_file_atomically and write_keystore_atomically should describe the new name, state the fixed 0600 mode, and note that a failed rename leaves the temporary file behind.

Tests should check three things. A pre-existing "{target}.tmp" must be left alone. The written file must end up mode 0600 even under a restrictive umask. A name at the reserve limit must still pass the name check.